The periodic financial statement and the entries/outgoings statement disagree on the same days. When a receipt has a line sitting on another student's instalment row, the periodic statement and the daily entry totals with the suspension filter leave that line out: 64 000 against 65 000 over 01–05/10. A receipt should count in full, whatever row each line sits on. The statements also do not say what their totals hold. An accidental period of decades builds one line per day without limit. Both date screens should open on this week and offer a one-click "Année scolaire" period. On the entries/outgoings screen, a title the user typed should stay when the dates change.

Today the entries query for the periodic statement joins each payment line to its instalment row, and requires that row to belong to the receipt's own student. It does the same whenever it filters out suspended students. So on 05/10, B002's receipt 00004/24 counts only 9 000 of its 10 000. The other 1 000 sits on an instalment row of D004. The daily total with exclusion gives 9 000, and the periodic total is 64 000. The entries/outgoings statement, which does not add that condition, shows 10 000 and 65 000. Two statements over the same receipts giving different figures is the real defect.

I want a receipt to be money taken from the student who holds it. When filtering suspended students, I join eleve on the receipt's student and not on the instalment row's owner. In the fee-filtered query, I keep the join to tranche_eleve only to reach the fee, and drop the same-student condition. I could instead attribute each line to the row's owner, but then D004's suspension would silently remove part of B002's receipt. The cash in the drawer would no longer match the receipt. Counting by receipt keeps every statement in step.

Since the two statements mean slightly different things, each summary band gets a short note under the totals saying what its columns hold. The periodic one says it shows student payments on the chosen fees (valid receipts), without other income, and expenses of the chosen categories. The entries/outgoings one says it shows payments from valid receipts, without other income, and recorded expenses. The tests compare the summary band texts exactly, so the notes become part of those expectations.

The periodic statement has one line per day, so a period of decades, or the full range a date field allows, builds a huge table. I refuse any period longer than 731 days before reading anything. The refusal reads "Un bilan financier périodique couvre au plus 731 jours (deux ans) ; la période choisie en compte N. Veuillez choisir une période plus courte." Here N is the day count including both ends. The edge cases are 2024‑01‑01 to 2025‑12‑31, which is exactly 731 days with the leap day and must pass with 731 rows; one more day, which must fail; and 1752‑09‑14 to 9999‑12‑31. On the form, the refusal reaches the user as an error prompt and nothing is printed.

The date screens should open on Monday of this week through today, using the server date. They should also offer an "Année scolaire" button that sets September to August of the year's code, widened to the first and last movement actually recorded. The date selection dialog already sets that default and now gets the same button, so sharing one helper seems natural. The entries/outgoings screen previously only guaranteed day 1 of some month as the start. Its title is rewritten on every date change, which wipes text the user typed. I keep a typed title through date changes. A change of user proposes the generated title again, and from then on it follows the dates.

The tests should pin down the new 10 000 and 65 000 figures, both notes, and the bounded-period data rows. They should check the form refusal when the period starts in 2000. They should check the default period and the button in both screens, with the school-year bounds computed from the session's year and the 01/10 and 05/10 movements. Finally, they should check the title: it stays when the dates change, is proposed again on a change of user, and then follows the dates.